The random-play validator rarely produces a bedtime choice, so sequences where a quit waits for the end of a match and the player then stops the timer with Start/Stop hardly ever come up. I want random runs to reach that situation more often, so that a lingering pending quit actually gets caught.

In randomEvents, every kind gets a weight of 1 in the table, BedtimeChoice included. The referee is gaining a check that fires after a page click on Start/Stop. It reports a problem when the window is not busy, the timer was running before the click and has now stopped, and exitPending is still set. For that check to matter, a run first has to set up a quit that waits for a match's end. The bedtime choice is probably the main way to get there, so at weight 1 among this many kinds, the required ordering rarely lines up.

Raising BedtimeChoice to 2 doubles its weight without adding a new kind or changing which kinds can appear. I am raising only this weight rather than also lowering others, so the other kinds keep their current frequency relative to one another. The total is summed from the table, so the sampling code needs no change. Because the seeded streams will shift, any test pinned to a particular seed's events needs a look. Such a test should check that the new Start/Stop rule does fire in runs where it should.